Property change notifications in the UI toolkit identify the changed property by a bare string literal, for example "Columns", "Data", "SelectedIndex" or "InplaceText". The same literals are typed again wherever a view decides what to refresh, such as the Qt grid view's Sync. If one side misspells a name, or a name changes on one side only, the compiler says nothing. The view then quietly stops refreshing, and nothing shows why. Every property name should be defined once and shared by the emitting controls and the observing views, so that a mismatch fails at build time instead of at runtime.

Today every setter in the data grid makes a call like Changed("Columns"). The GridColumn setters pass the name through DBGrid::ColumnChanged, which takes a const char*. The grid uses "Data" when its data link reports a change, "Options" from SetOptions, "SelectedIndex" from SetSelectedIndex, and "InplaceText" from HandleChar and from the Escape path in HandleKeyDown. On the Qt side, the grid view's Sync compares the incoming string_view against the same words spelled out again. Nothing ties the two spellings together except that they happen to match.

The fix is to give each property name a single definition, in one shared header of named constants that both the controls and the views include. The code already points that way. Observers receive a std::string_view, and Sync compares with ==, so constants that convert cleanly to string_view slot in without changing how comparisons work. I considered an enum of properties, but the observer interface, Sync, and the empty-string "everything changed" convention would all have to change with it. That is a larger, riskier step than this problem calls for. Named string constants keep the runtime behaviour identical and give compile-time checking of the names.

Because the constants are probably string_views and not C strings, ColumnChanged should take std::string_view instead of const char*, both in its declaration in the grid header and in its definition. It only forwards to Changed, so this is harmless. It also avoids forcing the constants to be null-terminated pointers. The GridColumn setters then pass the shared Columns constant, as do AddColumn and ClearColumns.

The grid is only one user of this pattern. Component (Name, Tag, Components), Container (Children), Edit (Text, CharCase), MaskEdit (EditMask), ComboBox (Items, ItemIndex, DroppedDown), CheckBox, RadioButton and RadioGroup (Checked, Items), SpeedButton (Down) and the scroll box's VertScrollPosition all emit literals too. Those should move to the same constants in the same pass, or the header ends up only half used. Any view that matches on these names also needs converting. I have not yet checked every observer in the Qt layer. I still need to grep for remaining quoted property names in Changed calls and Sync comparisons so that no literal is left that would disagree with a constant.

On edge cases, the empty property still means a full resync, and Sync keeps its property.empty() checks unchanged. The string values themselves must not change. Each constant must spell exactly what the literal spelled, because external observers or tests may compare against the raw text. Where the grid emits a property, such as "Columns" from a column setter, the Qt view must still reset its model and reapply the columns. Where it emits "Data", the view must still refresh the rows. The set of properties that trigger ShowCurrent must stay the same.

A test should subscribe an observer to a DBGrid and assert that each operation reports the expected property: a column setter, AddColumn, SetOptions, SetSelectedIndex, typed input, and Escape with a pending in-place edit. The test should compare against the constants, and ideally also against the literal text once, so that a renamed constant is noticed. A similar quick check on Component::SetName and Container::Insert would cover the other files.